The MQTT output reports numbers and cells in ways that look wrong in Home Assistant. Values print as widened doubles, such as 13.3199997 instead of 13.32. A cell outside the device's window is stored as 0.0 and shows up as 0 V. The state has no lowest cell, highest cell or spread, and it does not say which cells were out of window or whether the group voltage is just the cell sum. Discovery also leaves out the site's string name, battery-host's version and any device for the host's own connection.

I want each float published as its shortest exact text. Out-of-window cells should be null and listed by number. The state should include lowest, highest and spread, with sensors for each, plus a problem sensor for out-of-window readings. Each string should appear as its own device that carries the version and is reached through a host device with a connectivity sensor.

Right now `StatePayload` takes a decoded `StringRecord` and a cell count. It writes each cell through `FloatValue`, which widens the float to a double, and `JsonText` prints nine significant digits. That is why 13.32f comes out as 13.3199997 and 25.3f as 25.2999992. The same thing happens to the alarm value (11.8999996). The payload only has the record's own fields. A cell the device stored as 0.0 because it is outside its window goes out as a plain number, and Home Assistant then shows a real-looking 0 V. A minimum taken over those cells would be wrong too.

The payload can't fix this on its own because the record doesn't know the device. Cell numbers depend on `battery_start` (a second group numbers 21 to 23). Whether a stored value is a reading depends on the device's window. So I'll combine the `DeviceInfo` and the decoded record into a single `StringRound` through `MakeStringRound`, and `StatePayload` will take that one value. `MqttOutput` already has the devices at `Start`, so it can keep them in a map by data id and build the round when a record changes. I'd rather not pass the device into `StatePayload` alongside the record. Doing it that way would leave window, numbering and derived values scattered across the JSON code, when they belong to the round.

For the numbers, `FloatValue` should produce a double whose nine-digit print is the float's shortest round-trip text. That way 13.32f prints as 13.32 and still reads back as the same float. The test that parses every value back and compares floats keeps its checks, now built from a round, and guards this.

Edge cases to pin down. A cell out of window is null in `cells` and listed by device number in `out_of_window`, and it counts in none of lowest, highest or spread. A NaN cell is treated the same: with cells NaN and 0.0 the list is [21,22]. When there are no readings, lowest, highest, their numbers and `spread_mv` are all null. The spread is in whole millivolts: 13.31999969 − 12 gives 1320. `group_voltage_is_cell_sum` is true only when the group voltage equals the single-precision sum of the cells. The fixture's 25.32f matches 13.32f + 0 + 12.0f bit for bit, and an infinite group voltage gives false.

Discovery has to grow to match. Each string gains lowest cell, highest cell and cell spread (mV) sensors, which have no alarms. It also gains a "Readings out of window" problem sensor on the state topic. That sensor turns ON from `out_of_window` and carries the list as an attribute. With these, one string comes to 50 messages, with `cell_spread` at 48 and `out_of_window` last. The group voltage sensor gets a cell-sum attribute. The device block uses the site's name for the string and adds `sw_version` from a `HostInfo` built from `options_.host_version`. Its `via_device` is the prefix id, and origin carries the version too. A separate bridge message describes the host. It is a diagnostic connectivity binary sensor on the status topic with payloads online and offline, and its identifier is the prefix with the slash turned into an underscore, as in p_north. The integration test counts go to 101, with 52 sensors and 48 alarms, and accept mV as a voltage unit.

The tests should fix the exact state text for both the normal round and the all-null round. They should also fix the shortened alarm value, the full group voltage config, the names, units and templates of each kind, the out-of-window sensor's templates, the message count and order, and the bridge payload itself.